Several tests, plus a benchmark, each build their own megabyte of random bytes with the top bit set and then hand-roll a timer probe to measure the longest stall of the event loop while that garbage is fed down the line. The copies are nearly identical, differ only in the seed, and are easy to let drift apart. I want that garbage generation and the responsiveness probe to live in one shared helper that every garbage-burst test uses. The tests should keep their current seeds, thresholds and checks.

Today garbageBurstKeepsTheWindowResponsive builds a 1 << 20 byte QByteArray from QRandomGenerator seeded with 42, OR-ing 0x80 into every byte so no run of bytes is a sound reply. It then starts a QTimer every 10 ms that records the largest QElapsedTimer::restart() value in longestGap, and asserts that gap is under 100 ms. The traffic log test does the same with seed 7, and the benchmark's trafficLogBurst repeats the generation with seed 42.

I'll pull these into a shared header, garbage_burst.h. One part is highBitGarbage(size, seed), which returns the bytes. The other is an InputProbe object that starts timing when it is constructed and exposes longestGapMs(). The probe has to run for as long as the object lives, so the callers keep it as a const local across the send loop and the qWait. longestGapMs() must be const, and the lambda's state has to sit in members that a const object can still update, since the timer fires while the probe is const. The benchmark keeps its own probe, which measures in seconds through monotonicSeconds(), and only shares the generator, there in the test namespace. The test files then drop their QElapsedTimer, QRandomGenerator and QTimer includes where nothing else needs them. Whether the test include in the benchmark still needs QRandomGenerator is worth a look.

The seeds and the size must stay exactly as they are, so the byte streams don't change. The helper must also keep the 0x80 | bounded(128) form, so each stream is the same sequence as before. The assertions stay the same: gap under 100 ms, events seen, the buffer cap, and nothing untrusted.